The command-line calculator and its CSV input accept only the ten design quantities (D, D0, theta, H0, H1, H2, D1, dd0, aa, hk). The pump inlet diameter Ds, the design flow Q, the passage length L and the inlet arc radius rs cannot be set that way, even though the checks, the flow case and the passage solid read them. To change them, a user has to edit a design file. These four should also be settable as options and as CSV columns under the same symbols.

Their box descriptions need fixing too. None of them has English text. L's remark still says it is "shown only, not used", although the solid and the water volume depend on it.

The box table holds a Chinese and an English field for every box, but the English side is empty for Text2 (Ds), Text7 (L), Text8 (rs) and Text12 (Q), as it is for result boxes such as Text6 and Text13. The Chinese remark for L says "仅显示，不参与计算", and the same remark appears on rs. That is no longer true for L. The passage solid and the water volume take their length from it, and a number not above 20 counts as a multiple of D while a larger number counts as millimetres. I want the L remark to say this, including that the length runs from the pump axis to the passage inlet. For rs, the remark should keep "shown only" and add that the solid's upper inlet edge is not rounded to that arc, so nobody expects to see it on the solid. All four also get short English descriptions. Where the full rule is too long to fit, L's English text can point to the explanation given elsewhere.

The tool's option parser finds a box by symbol in `inputBoxes()`, and `Options::texts` is sized 10 to match. I could simply grow `kInputs`, but that array is indexed by `Quantity`. The static_assert ties `Quantity::hk` to its last slot, and `inputBox(Quantity)` depends on that mapping. Putting Ds or Q into it would create quantities the calculation never reads. So I am adding a separate list of the boxes a user may set, `kSettable`, with 14 entries and exposed as `settableBoxes()`. It starts with the ten input boxes and appends Text2, Text12, Text7 and Text8, for Ds, Q, L and rs.

I believe the first ten follow the same order as `kInputs`. That would leave existing options and CSV columns unchanged, with only the new ones added at the end. I still need to check the order against `kInputs` entry by entry, because the parser relies on the index.

Elsewhere, `inputIndex`, `inputNamed` and the check for options excluded by `--cfd-validate` switch over to `settableBoxes()`. `Options::texts` grows to 14, and its comment and the `inputNamed` comment should list the new symbols. A new reader header, GivenReadings.h, gives one place where Ds, Q and L are read. The cone-top check uses `pumpInletOf` in place of its local `positiveReading`. The flow case uses `designFlowOf` in place of a try/catch around `lenientParse`. The sheet uses `passageLengthOf` for L, so it cannot disagree with the solid about whether "5" means 5·D or 5 mm. Because these values can now arrive from the command line, the cone-top check warns when Ds has text but no usable number, and it stays quiet when the box is blank. The velocity checks also state which Q they used.

There are edge cases to cover. The default L is "3.5～5.0", with a full-width tilde, and has to keep reading as a multiple of D. A value of exactly 20 stays a multiple, and anything above 20 is millimetres. A non-numeric L such as "长" should now be reported as no length given, not as an unusable length, and the PassageSolid test row changes to expect `SolidLengthNotGiven`. A Ds made only of whitespace should produce no warning.

Tests should check that `inputNamed` resolves "Ds", "Q", "L" and "rs" to Text2, Text12, Text7 and Text8. They should check that the old ten names still map to the same boxes, and that `--Q` and similar options are rejected together with `--cfd-validate`. A CSV run with a Q column should change the velocities that are reported, and an L column should change the solid's length.